The /metrics endpoint rebuilds its whole Prometheus text on every scrape. It does this even when nothing it reports has changed since the last poll. With several scrapers, or a short scrape interval, that is repeated work for identical output. The text should be built again only when something it shows actually differs: a meter's counters, its connection or reading state, the set of meters, or whether a value has become stale. Between polls, scrapes should get the same bytes. The output must stay exactly what a fresh build would produce.

Today the service calls metricsText(meters, nowMs, intervalMs) on every /metrics request and formats every meter line anew. What the text depends on is small. Per meter it is the serial, path, connected, hasReading, lastReadingMs, reads and readFailures, plus one value that depends on time: whether the reading is still fresh for the given interval. I will keep a small cache object, MetricsCache, as a mutable member of MonitorService. On each call it takes a snapshot of those fields into a vector of Shown entries, with isFresh computed at the current time. It rebuilds only when that snapshot differs from the last one, or when nothing has been built yet.

Comparing inputs directly is simpler than invalidating the cache from every poll callback. It also covers staleness for free: a value that grows old changes isFresh, so the snapshot differs even though no field was touched. Returning the stored QByteArray by value shares its data, so repeated scrapes between polls cost a copy of the snapshot, not of the text. One thing still needs checking: anything else metricsText prints that depends on nowMs must be part of the snapshot. If not, the cache would serve outdated text.

The test should pin down three things. The first build equals metricsText. A second call a second later returns the very same constData. Each kind of change gives text that differs from before and equals a fresh metricsText: a read, a failure, a disconnect, an added meter, and time passing 30 s beyond an interval of 10 s.